When version.data cannot be fetched, for example on a 404, the updater should report it the same way as a record of the wrong length. It should print "Version is invalid for being 0 bytes instead of 56" and download nothing. The player gets a clear message instead of an unexplained failure or a wrong one.

The current test covers only a 57-byte body. It checks for the line "Version is invalid for being 57 bytes instead of 56" and that download_bytes_total stays 0. I want a failed fetch of version.data to follow the same path, with the failure counted as an empty record. Then the player sees one consistent message about the record's size, and the run stops before any bytes are downloaded. The run code probably needs checking, so that a non-success status leaves the body empty and flows into the length check rather than taking some other error branch.

For the test, I'll turn the existing case into a loop over two Fake_Response values: the 57-byte body and a response with status 404 and no body. Each pass gets its own Fake_Updater_Scope and a SCOPED_TRACE on the status. I'll build the expected line from the body's size, so the 404 case expects 0 bytes. The check will print output.out on failure, and each pass will still assert that nothing is downloaded.